Fuzzing turned up an xlsx worksheet where a row is opened inside a cell. That resets the current row/column position before the cell closes, so the cell gets placed with an invalid position. Such files should be refused as unreadable rather than mishandled, and the hostile-file tests should cover this case.

In read_worksheet, the put lambda hands row_no - 1 and col_no - 1, cast to size_t, straight to place. If a <row> element opens while a cell is still open, the position is reset before the cell's value is committed. When row_no or col_no is below 1 at that point, the subtraction wraps to a huge index and place receives nonsense. I think the right spot for the guard is put itself, not the row handler. That way any path that leaves the position unset gets caught at the one point where it would be used. It throws Unreadable("cell outside a row"), which matches how other malformed inputs are refused.

The fuzzed sample goes into two places. The Hostile test table gets an entry for files asking for more than their bytes, with true in the same column as its neighbours. The outcome table marks it Outcome::Refused. The test should pin down that this file is refused and never reaches placement.